Quillplot is awkward to use from scripts. Its errors go only to the console text and the HTML run log, so a caller cannot pick them out of standard error. There is no --help or --version, and an option the program does not know is not rejected. A run that skips a file or fails to write a page still exits 0.

Wanted:
- Each error also appears as one line on standard error, starting with the file it concerns.
- --help and --version answer and exit 0 without running.
- An unknown option fails with its own exit code.
- A --check mode draws everything but writes no pages.
- A strict mode makes any skipped file or lost page fail the run.

Today `run_program` receives a console stream and a keyboard stream and no other stream. The only help is `/?` as the first argument, which calls `print_help` with the console and keyboard and returns 1. Every problem goes to the console and to the run log. Apart from the early returns for a bad working directory and `/?`, the exit code is 1 only when `run_error` is 1 or the log could not be written. A missing file, a wrong extension or a page that cannot be opened all leave the exit code at 0, so a build script cannot tell that the run went wrong.

The streams come first. I want one value that names the console, standard error and the keyboard together, which is a `Terminal` struct passed to `run_program` in place of the two streams. `RunContext` gets an `errors` pointer that stays null unless a terminal is given. That way code that builds a context without one writes nothing extra. The report sites (not found, data missing, wrong name length, the invalid-extension branch of `run_argument`, and the page failures in the chart file) each call a diagnostics helper that writes a one-line message. `process_one_file` records `input_path` so that field errors can name their file. `print_help` should now learn whether input is a terminal, probably so it does not wait on a keypress when run from a pipe. That needs checking in the help code.

Help, version and unknown options I answer before anything else happens: before the current directory is read, before the log is opened, before messages load. Such a call then leaves no log behind and cannot fail on a bad working directory. An unknown option wins over `--help`, because silently ignoring a typo is worse. It goes to standard error with exit code 2, keeping it apart from the 1 that means the run itself failed. `parse_options` probably needs to fill `help`, `version`, `unknown`, `check` and `strict`, so I should confirm it does.

For `--check`, I could test a flag at every place a page is written. I prefer to wrap the file system instead. The wrapper reads through to the real one and hands back an output file that accepts and drops every write. Pages are then drawn by exactly the same code, so checking exercises the real path. `RunContext::pages()` picks the wrapper when it is set, and `ChartFile::open_page` opens pages through it. The log and everything else still use `fs`, so the log is written as usual. The wrapper must outlive the run, so it lives in `run_program`'s scope rather than inside a helper.

For strict mode I add two flags to the context. `file_skipped` is set where an input is not found, has the wrong extension or name length, or lacks its data. `page_lost` is set where a page cannot be opened or is not generated. Strict then returns 1 when either flag is set, checked after the existing failure test. To keep `run_program` readable I move the log's command line into `log_command` and the per-file loop, chart state and session into `run_files`. Their behaviour stays the same, including clearing the input and output directories when files are named.

Tests should pin down the following:
- `--help` and `--version` print to the console, exit 0 and write no log.
- An unknown option prints to standard error and exits 2, even when given with `--help`.
- `--check` leaves no page files but still writes the log.
- A missing input exits 0 normally and 1 under strict mode.
- An unwritable page under strict mode also exits 1.
- Each standard-error line begins with the file's path.